On Linux, every place that launches another program builds its own null-terminated argv array by hand. Several launchers also repeat the same child-side descriptor closing and exec sequence. This duplicated exec plumbing should live in one shared spot so that the launchers stay consistent and any future fix only has to be made once.

Right now start_process copies the executable path and the arguments into an owned vector of strings. It then loops over those strings pushing a.data() into a char* vector, adds a trailing nullptr and hands the result to posix_spawn. run_capture and spawn_orphan do the same with const_cast on c_str(). In the forked child they also call close_range(3, UINT_MAX, 0), fall back to a close loop up to 4096, call execv, and _exit(127). I am moving the argv building into a helper in the Linux spawn header, exec_argv, which reserves size+1 and appends nullptr. The child tail becomes exec_in_child, and start_process includes that header and uses exec_argv.

The returned pointers borrow from the strings passed in, so owned has to outlive argv. It does here, because both are locals until posix_spawn returns. For the fork callers, the vector is still built before fork. The comment about allowing only async-signal-safe calls after fork still holds. A test should check that the argv ends in nullptr and keeps the argument order with the program name first.